The HTTP client has no bound on how long it waits for a server to send its response headers. A server that accepts the connection and then stalls can hang a fetch indefinitely. There should be a configurable deadline for receiving headers that fails the request with a "timeout" error.

Today a request made through httpClient with an httpLimits value has other limits, such as redirect count and scheme checks, which report errors like "bad scheme". Nothing bounds the wait between sending the request and getting the full response headers, so a peer that accepts and then goes quiet ties up the caller. I want a headers duration in httpLimits that is enforced over the whole header-read phase. It should be one deadline, not a per-read idle timeout, so that a server dribbling bytes slowly cannot keep resetting it. When it expires, the request fails with the error text "timeout", matching how the other limit failures are reported.

The test site probably already has a "/slow" route that holds its reply until a latch called held is opened. The test sets headers to 200 milliseconds, expects the get to fail with "timeout", and then opens held so the server thread can finish and the site can shut down cleanly.